Tests that need a particular time zone can set TZ or TZDIR only for the duration of a scope, but the C library keeps using the zone it loaded earlier, so those settings do not take effect. The zone should be reread when the variable changes and again when it is restored, so time-dependent tests are reliable and do not affect each other.

This test helper file already has ScopedEnv, which sets an environment variable for a scope and puts back the old value, or removes it if there was none, when the scope ends. That is enough for most variables. TZ and TZDIR are different: the C library caches the zone, and functions like localtime may keep using the cached one until tzset runs. A test that only uses ScopedEnv can end up running under the old zone, and a later test can still see the zone the earlier test set.

I will add a small wrapper, ScopedZoneEnv, instead of adding zone logic to ScopedEnv, so ordinary variables are not affected. It keeps a ScopedEnv in a std::optional and calls tzset right after setting the variable. In the destructor the order matters: it resets the optional first, which restores the environment, and only then calls tzset, so the reread picks up the restored value and not the test's value. This needs time.h for tzset. A test should format a fixed timestamp in local time inside the scope, check that it uses the chosen zone, and check that it uses the previous zone after the scope ends.